The console's recording of command exchanges loses data. Only the second frame of a controller reply is kept, and a malformed reply keeps none of its contents. A recording should hold every reply frame exactly as received, including malformed replies, so that sessions can be inspected and played back faithfully.

Today ExchangeResult carries only a status, the display text and `reply`, which is the second frame byte for byte. In sendAndReceive the first frame is popped and dropped, and the second becomes the text. If fewer than two frames arrive, only the verb and the count go into the malformed message. The recorder hooked to command.onSent therefore cannot write what the controller actually sent. I could have the recorder read the socket itself, but the exchange owns the socket. The cleaner route is to keep every frame on the result, as a vector of strings, since framesOf in the recorder code already uses that shape.

I keep `reply` so the existing callers stay as they are. I fill the new field for Replied and for MalformedReply. NoResponse has nothing to hold, so its list is left empty. The new field is not a constructor argument, so existing two- and three-argument constructions still compile. A test should check that a two-frame reply records both frames, with the first intact. It should also check that a one-frame or empty reply comes back as MalformedReply, with exactly the frames received.